The bad-seller test derives each seller's total rating count by adding good and bad ratings. For the case where the rating count is unknown, that sum is a meaningless number rather than the unknown marker, so the case doesn't model an unknown seller. Each case should state its total explicitly.

In BadSellerTest every case sets GoodRatings, BadRatings and then TotalRatings as good plus bad. That holds for real counts: 9901 and 99 make 10000, and 0 and 100 make 100. The last case uses Person::kUnknownRatings as the good count. Adding 5 to the sentinel gives a value that is neither a real count nor the unknown marker. If hasBadSeller, or something it calls, looks at TotalRatings, that case probably tests an odd mixed state rather than "unknown". Its expected false result may then pass for the wrong reason.

I'll add a total field to Case and write it out for each row. The real rows get the sums they had before, and the unknown row gets kUnknownRatings for both good and total. I'll bind that constant to a short local name so the table stays readable, with a comment explaining why the total is no longer computed. The expectations and the threshold cases (0.99% is not bad, 1.00% is bad, a new-seller rating is never bad) stay the same.